When a FlowSimulation run fails, the flow_map output buffer is left in an unspecified state, while heights comes back as passed in. Callers want every output handed back untouched after a failure, so a failed run has no partial effects they must detect or clean up.

Today the bad-input registration for FlowSimulation marks flow_map with AfterFailure::unspecified. That exempts it from the harness's check after a failed call, while heights, with no such marker, is presumably checked to be handed back as passed in. Other exports such as DuneSimulation's streaks, DebrisSimulation's ids and mask, and Cellular3D_Render's ids carry the same exemption. Cellular3D_Render is being made to keep ids with kept_on_processor in its run_framed_keeping list. I could just document the exemption, but then callers could never trust the buffer after a failure, so I am removing it instead.

Dropping the marker makes the harness hold flow_map to the same rule as heights. The FlowSimulation export then probably also needs flow_map added to its kept buffers, on a processor from a copy and elsewhere by not writing device results back. That export still needs a look. seed_density is optional and probably only read. The test should pin down that after an injected failure flow_map still holds its zero fill, byte for byte.